Saving and restoring operation input values to and from files doesn't work. The Tree menu and the Input context-menu Save/Restore entries do nothing. A batch run whose operation has input values fails with "not available yet". Users need these to keep and reuse inputs, including in batch runs.

Right now WorkbenchCore owns the analyzer, tree commands, editor and invoker, but nothing handles input-values files. BatchRun::restoreInput reports failure whenever the operation has any Value node, and the save/restore menu actions are created but never connected. I want one core-level component for reading and writing input files, exposed through an accessor so the GUI and BatchRun both call the same code. It needs the context, the editor and tree commands, so it is constructed after them in the member order and in the initializer list. Dialogs belong in a seam. I'm adding an optional FileDialogSeam pointer to WorkbenchSeams that defaults to null, since a batch run has no dialogs, and passing it to the component in the constructor.

The component has to cope with a null dialog seam. The batch path takes the file name directly, so it probably never needs a dialog, but that still needs a check. In BatchRun, the operation lookup changes to keep the last caption match instead of the first. Tests should cover: batch restore with and without input values, a missing or unreadable file failing the run, the "all" versus single-node variants, and which operation is picked when captions repeat.